The window currently holds the measuring state itself: the line fractions, the line control, and the caption. Tests have to go through window internals to reach it, and reset, picture change and placement are hard to check without a display. I want the measurement (line, fractions, label and title) to be a plain object that can be driven and checked on its own. Resetting must give the base title, whatever coordinates the old line still holds. The measuring functions should also follow one naming style, lower camel case, so callers read consistently.

Today the measuring code is a set of free functions in the measure namespace: HimetricFromPixels, MoveNearestEndpoint, PlaceLine, MeasureTilt, ReadoutText, BaseTitle, ReadoutTitle and TitleFor. They carry capitalised names that differ from the lower camel case used elsewhere, such as formatTwoDecimals. The window keeps the state those functions act on, and tests reach it through state().Rel, linTorvanix(), Caption() and ShowPicture. So the only way to check how a reset or a picture change treats the line and the title is to build a window.

I want one object to own the fractions, the placed LineControl, the picture size, the label and the current title. It should offer setPicture, moveNearestEndpoint, place, reset, title, line and fractions, and the window should hold one and expose it through measurement(). Patching the window's own fields and adding more accessors would keep the rules spread across the form code. A separate class can be tested under QTEST_GUILESS_MAIN next to the pure functions.

At the same time I rename the free functions to lower camel case. Every caller must follow: the readout header and source (TitleFor now calls measureTilt, baseTitle, readoutTitle and readoutText), the fuzz target, the line model, this test file, and the window tests. The window tests also move to writtenTitle(), showPicture(), appFolder() and measurement(). The renames change no arithmetic, so the existing data-driven cases for rounding, himetric, endpoints and readout stay as they are apart from the names. The test file now also has to include Measurement.h.

The subtle case is reset. After reset, the LineControl coordinates still describe the old line; only Visible goes false. If the title after reset were worked out by running titleFor on that control, it would give back the old "Horizontal…" reading. The title on reset therefore has to be built from the label alone, the base form, and must not look at the coordinates. That means the object keeps the title it last wrote rather than computing it from the line on every request.

The second edge is what follows a reset. A new picture arrives through setPicture with its own label, and the fractions must carry over untouched. The next place call should put the control where the fractions say, so X2 becomes 4500 for a 9000-wide area at RelX2 0.5. The title then stays in the base form with the new label while the line is not shown. I need to check that the window's picture-change path, which pictureChangeKeepsFractions exercises, still agrees with this once it goes through the object.

The new test drives the object by hand. It sets a 600 by 400 picture labelled " [x]", moves the nearest endpoint to 1000, 800 in a 9000 by 6000 area, places the line, and checks that the title starts with "Horizontal". After reset it pins the exact title "Torvanix by Dalvester [x]", that the line is not visible, and that RelX2 is 0.5. Then it sets a 300 by 200 picture labelled " [y]", places again, and pins X2 at 4500.0F and the title "Torvanix by Dalvester [y]". Together these fix the rule that the title after a reset ignores the stale coordinates, and that fractions carry over into the next placement.